An empty or small source still pays a noticeable startup cost for the symbol table. Today its arrays (the rows, their fingerprints, the hash slots, the first-seen lines, the label definition counts and the negative-equ flags) live inside the run's state and are value-initialised to zero, so every page of them is touched even when few symbols are ever defined. The code image already avoids this by taking zeroed memory straight from the system. The symbol table should get the same treatment, so that small runs stop paying for pages they never use, with no change to behaviour.

Right now AsmState holds the symbol table as plain arrays with `{}` initialisers: symbols, symbol_prints, symbol_slots, symbol_lines, label_definitions and negative_equ, each sized by SYMBOL_CAPACITY or SYMBOL_SLOTS. Because they are value-initialised members, constructing the state writes zeroes over all of them. That means every page gets faulted in and written before the first statement is read, even though an empty source stores into almost none of them. The code image and its placed marks stopped doing this some time ago. They now sit in ImageSpace, which zeroed_image_space obtains with calloc, and the comment there records what that saved.

The simplest fix is to extend that mechanism rather than build a second one. I'll move the six symbol arrays into the same calloc'd block. The block then stops being only about the image, so ImageSpace becomes ZeroedTables, the deleter becomes FreeTables, and the factory becomes zeroed_tables. A second, separate calloc'd struct would also work. But it adds another allocation and another deleter for no gain, and the cost argument is the same for both sets of arrays. Putting the arrays on the heap through a std::vector would zero them eagerly, which is exactly what I want to avoid. std::make_unique with value-initialisation would do the same.

calloc only gives correct objects if the struct is trivially default constructible, with all-zero bytes meaning the zero value. SymbolEntry is now inside the block, so a future constructor or default member initialiser on it would quietly be skipped. To guard against that I'll add a static_assert on std::is_trivially_default_constructible_v in the factory, which needs <type_traits>. The assert doesn't prove that zero bytes are the intended initial value. That still relies on SymbolEntry's fields being integers, bools or arrays of them. I should glance at its definition to confirm nothing like a pointer or float has crept in, though all-zero bytes would still be null or 0.0 on our targets.

In AsmState the members become references into tables, the way image and placed already are. That keeps every use site unchanged: code that indexes state.symbols or state.symbol_slots compiles as before. The reference members depend on declaration order. The tables member has to be declared before every reference bound to it, and it is, since it sits in the code-image section above the symbol table. Reference members make AsmState non-copy-assignable, but image and placed already did that, so nothing new is lost. I should still check that nothing copies or moves an AsmState and expects independent symbol arrays. A move would leave the references pointing into the moved-from unique_ptr's block, which the moved-to object now owns, so they stay valid. A copy would be the problem, and the unique_ptr member already rules that out in practice. The comment over the struct gets rewritten to cover the symbol table as well, including the measured effect I'll quote from the A/B runs.

Memory use doesn't grow, because the same bytes move from the state to the heap block. A big symbol-heavy source still touches those pages as it fills them, so it gains nothing and should lose nothing beyond noise. The symbol_slots convention, where a free slot holds 0 or names no row in use, still relies on starting at zero, and calloc gives exactly that. So the lookup logic needs no change.

For tests, the existing assembler tests should pass unchanged, since the only behaviour to pin down is that a fresh run sees an all-zero symbol table. A useful check is to assemble two sources in sequence, each in its own AsmState, and confirm that the second sees no symbols, slots or definition counts left over from the first. Another is that an empty source still yields an empty symbol listing. The static_assert covers the trivial-construction requirement at compile time.